Three places in the main window each copy the chosen dipstick number, key and console version into the link state by hand. These are both "No" branches of the load prompts, when the dipstick or its number is changed, and the write-parameters result handler. The three-line block is duplicated, so a new field or a fix to one copy can easily miss the others. The link should adopt the chosen dipstick through one shared step, with no change in behaviour.

Today N2Click and N31Click ask whether to load the new dipstick data into the console. When the user declines, each assigns link_dipstick_number, link_dipstick_key and link_console_version from their chosen_ counterparts, then calls showLinkDipstick. N31Click also writes a log line before doing so. handleWriteParameters does the same three assignments first, whether or not the write reported an error. The triple is always copied as a unit, so it belongs in one private helper on TF_main. I'll call it adoptChosenDipstick and declare it in the header next to showLinkDipstick with a short comment.

I am keeping display out of the helper. handleWriteParameters does not call showLinkDipstick near the assignments, so folding the display in would change what that handler does. Keeping the helper to the assignments alone leaves every call site with exactly its current behaviour. The log write in N31Click also stays before the call. No edge cases change, because the order of assignments and where they sit relative to the error checks are the same. A test should pin down that after declining either prompt, and after a write result (success or error), the three link fields equal the chosen values. It should also check that the label shows the chosen number in the two click paths.